Searching text and bitsets is slower than it should be in several common cases. A case-insensitive search for a letter in one-byte text does three separate byte comparisons per 16-byte block, even when two of the wanted bytes are just the two cases of that letter. Bitset searches look up the bitset's buffer again for every code point they test. The pattern's text is also looked up twice for each search. These searches should get faster, and what they find must not change: the same first match, forward or backward, across all unit widths.

Today `scan_bytes` sends a single wanted byte to memchr or memrchr. With two or three wanted bytes it builds three splatted registers, ORs three `_mm_cmpeq_epi8` results over each 16-byte block, and walks the movemask forward with countr_zero or backward with countl_zero of `m << 16`. A case-insensitive single-letter search fills `wanted` with the lower and upper case and repeats one of them to make three. That costs one comparison that does nothing beyond the first two. ASCII letter cases differ only in bit 0x20. So when `w0 ^ w1` has a single bit set, I can OR that bit into the block and compare once against `w0 | bit`. I check it with `std::has_single_bit` on the XOR, not with a letter test. That way any pair differing in one bit gets the fast path, and it stays correct, because OR-ing the bit maps exactly the two values onto `w0 | bit`.

Writing a second and a third copy of the forward and backward loops would be wrong. So I move the block walking into a template `scan_blocks` that takes an `equal` functor producing the comparison vector, a scalar `wanted` test for the tail, and `rest`. `scan_bytes` then only picks which `equal` to use: the OR-bit compare alone when count is 2, that compare plus a plain compare against `w2` for count 3, or the old three-way compare. The scalar tail always uses `is_wanted` against all three bytes, which matches since duplicates are harmless. While I'm at it I unroll to 32 bytes by joining two 16-bit masks, then do at most one 16-byte block, then single bytes. Backward is where mistakes are likely. With a 32-bit mask loaded at `at - 31`, bit i stands for byte `at - 31 + i`, so the highest set bit is found with countl_zero and maps to `at - countl_zero(m)`. For the lone 16-byte block I shift the mask left by 16 so the same formula holds against `at - 15`. Each hit is then cleared by masking out `0x80000000u >> countl_zero(m)`. The bounds `at + 31 <= highest` and `at - 31 >= lowest` keep each load inside [lowest, highest + 1) just as the 16-byte bounds did.

For bitsets, `in_bitset` calls `node_buffer` for every position and reads tail and head again each time. A small `Bits` struct captures the byte pointer, the bit count and the complement flag once. `has` keeps the same semantics: a code point at or above the count returns the complement. I also switch on `units.unit` so the walk calls `unit_at<1/2/4>` inline instead of the generic `units.at`. The default case keeps `units.at` for any other width.

`pattern_of` already calls `support::view_of` just to get `total`, and `run_search` calls it again to build the keys. I store the view in `Pattern::text` and reuse it by reference. The view points into the buffer, so it is only good until the next allocation. I have to note that on the field, and callers that allocate between `pattern_of` and `run_search` still need a look. Pushing the converted text onto the stack happens before the view is taken, so that path seems fine.

Edge cases for tests: matches at the first and last positions of a range, ranges of 15, 16, 17, 31, 32 and 33 bytes so each of the 32-block, 16-block and tail paths is used, and several hits in one block where forward must return the lowest and backward the highest that passes `rest`.

Tests should also include a `rest` that rejects early hits, so the mask clearing is exercised. They should cover wanted bytes differing in one non-0x20 bit, a three-byte set with and without the single-bit pair, and bitset searches on 1-, 2- and 4-byte text with code points beyond the bit count, both with and without complement.